When the game is driven by a key script, there is no way to capture what the screen looks like at the end of the run. Users and tests have to read transcripts or watch the window. I want a command-line option that writes a PNG of the front window (the dialog on top, if any) after the script's last key and then ends the game. It should also reject an unusable output file before the game starts.

Right now main builds a KeyReplay only when --keys or --quit-at-end is given, and passes the main window only when quitAtEnd is set, so the replay closes it (saving) after the last key. The new screenshot option has to end the run as well, so it counts toward both conditions. I'll call TakeScreenshotAtEnd on the replay before Start(). The replay decides what happens next. With no dialog open, the window closes the usual way and saves. With a dialog in the picture, the run ends at once without saving. Keeping that logic in KeyReplay, rather than grabbing the widget from main after exec returns, matters because by then the dialog and window are already gone.

A bad path should fail like the other output files, with kBadCommandLine, before QApplication even starts. So I'll check it early with a PrepareScreenshotFile helper that returns a problem string to print after "zem: ". The option parsing and the KeyReplay members change alongside this. Tests should cover: a screenshot with no script (only the empty key list), a dialog open at the end, an unwritable path rejected up front, and a write failure reported as a failed run.